The --summary output always sizes its columns for the widest value any input could produce. The "direction" column is 96 characters wide, "where" is 24, and "time" is 27. For input that has no capture timestamps, no addresses or no line positions, those columns hold only "-" yet still take their full width. A summary of a hexdump or a list of lines is pushed far to the right and wraps on ordinary terminals. Columns that the input form can never fill should shrink to the width of their heading, and columns it can fill should keep their present widths.

Today the widths live in the kColumns table as fixed numbers. The free functions append_column and end_column read kColumns[column].width directly. A value longer than its column is cut and marked with '~', and an empty value shows "-". Nothing about the input reaches the writer: make_writer calls make_summary_writer() with no arguments, so it cannot know that a line-based or binary input never gives a time or a direction. That is the whole cause of the wasted space.

I plan to record, for each column, which InputForms can fill it. Time and direction come only from a capture. "where" comes from a capture, each-line or hexdump input. Every other column comes from any form. The writer takes the form in its constructor and works out a widths_ array once. A column the form fills keeps its table width; any other gets strlen(name), so the heading still fits and "-" sits under it. append_column and end_column then become const members that read widths_. I could pass the form to each call instead, but computing the widths once keeps the hot path the same. kColumnCount in the header, checked against the table by a static_assert, keeps the array and the table in step. make_summary_writer gains the form, and the header needs dump_options.h for InputForm. The dump program passes options.input_form. Any other caller, such as the wasm binding, still needs a look.

Edge cases: "ms" has width 0 and ends the line, and that does not change. A column whose width falls to its name length must never receive a real value, or it would be cut, so the filled_by sets must be right. Tests should pin the exact heading and row text for text, each-line, hexdump, binary and capture input, and check that capture output is byte-for-byte what it is now.